The EQ page model keeps its own copies of pointer gestures (auditioned band, band-handle drag, view pan) in its state. These copies can drift from what the pointer code is actually doing. The model should ask the pointer code directly, and the tests should cover the pan case as well.

Right now placeBandInspector hides the inspector when state_.bandDragActive or state_.panDragActive is set. selectActiveBands clears the inspector and hover when state_.auditionedBand is at least 0. Those fields only hold what the pointer code chose to mirror into EqPageState, so any missed update leaves the model with a stale view. The model only needs yes/no answers. It already talks to the pointer side through the effects interface (captureMouse, closing), so I'd add three virtual queries there for audition, band drag and pan, each defaulting to false, and drop the three state fields. Keeping the fields and syncing them harder would still leave two sources of truth.

The band index from auditionedBand is only checked for being at least 0, so a bool loses nothing. Whatever currently writes those fields must instead answer the new queries, and that still needs a look. In the tests, CountingEffects gets settable flags, and the inspector test now also pins that a running pan alone empties the placement.